When a code set is written in Latin-1 (codes like "café" stored as single bytes), picking those codes in the sequence window's lists and running the analysis should find them in the event data. It should also save them back to a setup file. Today the picked text comes back as UTF-8 bytes, which no longer match the data or the file, so Latin-1 code sets do not work through the window.

Right now toDisplay decodes bytes as UTF-8. If that fails, it falls back to QString::fromLatin1. fromDisplay always turns the widget text back into UTF-8. So "caf\xe9" shows as "café", but it comes back as "caf\xc3\xa9". Those bytes match neither the codes in the event file nor the setup file. A Latin-1 letter and the same letter decoded from UTF-8 look identical, so nothing in the text tells fromDisplay which bytes it came from. I'll tag each Latin-1 byte at or above 0x80 with an invisible U+2060 WORD JOINER. fromDisplay then emits any marked letter as its raw byte and encodes everything else as UTF-8. Text that is valid UTF-8 carries no mark, and typed letters carry none either, so both still go back as UTF-8. A mark left orphaned after its letter is deleted gets dropped. MergerFrm::selectedFile takes a file name from the file model, so it should use fromPath, not fromDisplay.

For tests, the round-trip should hold on every TextBridge case, including the mixed bytes "\xc3\xa9\xe9". The Latin-1 and UTF-8 renderings of "café" should differ. In a sequence run, picking "caf\xe9" and B should produce the section "latin.eve: caf\xe9 -> B" with no message boxes. A setup file should also re-save byte for byte.